The tool can only analyse price files that are already complete, so there is no way to follow a price file that a feed keeps appending to. We want a `qorb watch FILES...` command that follows growing price files and prints the events of each new row as it arrives, so live data can be monitored without rerunning a scan.

The main file registers each command module by calling its Add function in the `commands` vector, and the usage comment at the top lists one line per command. Nothing in that list follows a file as it grows. Every existing command reads its files once and then exits. The watching logic goes in its own module, like the others. That module's live-file reader handles appended rows incrementally. It falls back to reading the whole file when a revision of a blank line or with fewer than two rows, or an undecided format (decimal mark, day/month order), makes incremental reading unsafe. The entry point only needs to call `AddWatch(app)` next to `AddReplay(app)` and gain a usage line.

The declaration of `AddWatch` goes into the shared commands header with the other Add functions. Registration order should not matter, but the top-level help now lists `watch`, and a test should check that. I need to confirm that the footer is still set after every command is added, so that subcommand help does not carry it. Tests for the command itself belong with the live-file module: appended rows yield events, a revised last row is re-read, and a file whose format is still open gets read whole.